The IPC host's gRPC transport runs on gRPC's callback API. Its internal threads wake the process several times a second even when nothing is happening, and this keeps an otherwise idle device busy. The notification fan-out has to move to the completion-queue model like the rest of the server. Its behaviour must not change. Each subscriber keeps its own bounded queue and drops the oldest notification when the queue is full. A slow client never blocks the sender or the other subscribers. Over-limit or late subscriptions are still refused with the same statuses, and observers still see subscriber counts change in order.

Today each Subscribe call creates a CSubscriberReactor, a ServerWriteReactor that gRPC's callback API owns. It deletes itself in OnDone after calling back into the hub's Remove. The hub keeps raw pointers in mReactors. Because a reactor can vanish as soon as Finish is called, the code needs a careful protocol. ClaimFinish and FinishClaimed let Close finish only the reactors that are not already finishing themselves. FinishOnce runs without locks because Finish may complete inline. Writes are chained from OnWriteDone. It works, but it ties us to the callback API. The server is moving to a completion queue driven by the RunServer thread precisely to get rid of the callback API's periodic wakeups, so this reactor has to go.

On a completion queue nothing deletes itself. Each pending operation holds a tag that runs when the queue hands it back. I'll make the subscriber a shared object, CSubscriber, that owns its ServerContext, request, ServerAsyncWriter and the done tag. Each tag I post through MakeTag captures shared_from_this, so the subscriber stays alive while any operation is outstanding. The hub keeps shared_ptrs instead of raw pointers. Lifetime then comes down to reference counting, and the ClaimFinish dance disappears.

The async writer allows only one outstanding operation at a time. The metadata send counts as one, and so does each Write and the Finish. So mWriting now covers the initial metadata as well as writes. Close cannot call Finish while a write is in progress. It records the status in mFinal, and the completion handler, Written, issues the Finish once the current write is done. Otherwise Close finishes right away. A failed completion means the call is over. Written then sets mEnding, clears the queue and drops any pending final status, because finishing a dead stream is pointless. Push refuses once mEnding is set, as it did with mFinishClaimed. The drop-oldest policy at kSubscriberQueueLimit stays the same.

Accepting calls changes shape. The callback API used to call Subscribe for us. Now the hub must request each call itself, through an Arm function that wraps the generated RequestSubscribe. Accept registers AsyncNotifyWhenDone before arming, because gRPC requires that. It also re-arms as soon as a call arrives, so the next client can connect. The done tag is subtle. gRPC only returns it for a call that actually started, so the subscriber owns it through a unique_ptr until then. After that it is released and given a run function that calls Ended and Remove. If the server shuts down before a call arrives, ok is false and the tag is freed with the subscriber. Admission goes into Admit under the hub mutex: refuse with UNAVAILABLE "stopping" once closed, and with RESOURCE_EXHAUSTED "too many subscribers" at kSubscriberLimit. Begin runs under that lock, so the initial metadata is queued ahead of any notification a concurrent Publish pushes.

The rest has to change with it. The service wrappers must arm Subscribe on the server completion queue through Accept, with unary methods moving to their own async call type. The backend needs a RunServer thread that drains the queue. Close still finishes every subscriber with OK. Remove, the done path and Admit all report through Report under the mutex, so observer counts stay ordered.

Tests should cover several cases. A subscriber must receive the initial metadata before its first notification. A stalled client must not delay the others, and its oldest entries must be dropped. A subscriber over the limit must get RESOURCE_EXHAUSTED, and one that arrives after Close must get UNAVAILABLE. Close during an in-flight write must still deliver OK after that write. A client that disconnects must be removed and the count reported. Finally, an idle server should not wake periodically.